When a background picture is shown again through a transition and layers are enabled, the display does not end up the way DisplayBGPic would leave it. If a layer is then changed or moved, its old look stays on screen as a leftover. After any transition effect, the display should match a plain DisplayBGPic pixel for pixel, so that later layer updates leave nothing behind.

At the end of a completed BGPic transition, ShowNewPicture currently takes request->newImage and copies it whole into both display->firstBitmap and display->secondBitmap. It then presents the first bitmap, or the image itself if there is none. That image is what the frames drew, and the frames drew the new picture with its layers included. So the first bitmap now holds picture plus layers. The layers are restored from that bitmap when they change or move, so restoring a moved or restyled layer paints its old pixels back. This is the leftover the user sees.

The simplest fix is to have the end state match DisplayBGPic's. I call CopyBGPicToDisplayBitmaps(display, display->picture, 0) so the bitmaps hold the bare picture, and I bail out if it returns nonzero. Then I present GetBGPicDisplayImage, which is probably the picture composited with its current layers, over the full image size. I don't patch the copy to exclude layers, because reusing DisplayBGPic's own helpers keeps the two paths from drifting. The function no longer needs the request, so the call site in RunTransition passes only the display. A null display or a null picture still returns early.

The test covers the first effect of every family. Each round leaves picture 1 either plainly or through a crossfade, shows it again through the effect, and then restyles and moves the "clock" layer twice. It compares every pixel with a plain DisplayBGPic and expects zero mismatches.